When the program quits, engine threads that are sleeping between ticks keep sleeping until the full interval runs out. Only then do they notice the shutdown and leave, which delays the join and the exit. Shutdown should wake any sleep at once so the threads can be joined right away.

Right now QtPlatform::Sleep calls std::this_thread::sleep_for for the full number of milliseconds. Shutdown only tells handOff_, so waiting and later hand-offs return false. A thread that is inside Sleep cannot be reached that way. It sees the shutdown only after its sleep ends, and joining it can take up to a whole tick. I will turn the sleep into a timed wait on a condition variable. The wait's predicate reads a shutdown flag guarded by its own mutex. Shutdown sets that flag under the lock and then calls notify_all, so every sleeping thread returns early. Putting the flag inside the predicate covers two cases: a Sleep that starts after shutdown returns at once, and a spurious wakeup cannot stop a normal sleep too soon.

I keep this separate from the existing atomics and from handOff_, because a condition variable needs a mutex that guards its flag. I also update the header comment on Shutdown. A test should start a long Sleep on another thread, call Shutdown, and check that the sleep returns well before its full interval. It should also check that a Sleep called after Shutdown does not block.